TextFile's constructor takes a mode argument whose enum has only one value, Replace. Every caller has to spell out TextFile::Mode::Replace, which adds noise and suggests a choice that does not exist. The argument should go away, so opening an output file only needs a path, an unmappable-character policy and optional write rules.

At present TextFile declares an enum Mode with the single value Replace. The constructor takes it as its second parameter, and the definition does not even name it. Passing it does nothing, yet every call site carries it: the server script writer here, the stylesheet writer, theme saving, the icon downloader, the page output opener, the context-menu script writer and the tests. I'm removing the enum and the parameter entirely rather than giving it a default value. A default would keep a type with only one value and still hint that other modes exist. The order of the remaining parameters stays path, policy, rules, so each caller just drops its second argument.

While editing the file I'm also putting common/Paths.h before common/Text.h so the includes are sorted. Nothing changes at runtime, so the existing tests cover this once they compile. They still check that a replacement file gets the old permission bits and that an uncommitted file leaves the original untouched. No new test is needed.